The menu gives players no way to set the name their laps appear under on the online board. A player whose board has no name for them yet should be offered a way to choose one from the menu, and anyone who already has one should be able to change it. While the name is being typed, the other menu buttons and any incoming leader's lap must not start a race or do anything else.

Right now Menu_Flow::Poll reads start, leader, previous, next and quit in that order, and the first press wins. Nothing in the flow touches the player's board name. I'm adding a name button to Buttons and giving the flow a Name_Entry pointer, which Game passes in the same way as the other parts it doesn't own. The flow checks the name first, in Poll_Name, right after the finish panel branch. If the entry reports Chosen, the flow plays the click, sets the name on Board_Session and refreshes the current course. While the entry is open, Poll returns Stay, so no other button is read.

The button's caption depends on whether Board_Session::Name() is empty, so one button serves for both choosing and changing. The layout is marked dirty only when the caption text actually changes. When the button is pressed, I cancel any pending leader fetch before opening the entry. Otherwise a leader's lap that arrives mid-typing would start a race under the player's fingers. The pad listener in Game also has to route presses to the entry while it is open. Tests should check four things: other buttons are ignored while the entry is open, a chosen name reaches the board and triggers a refresh, the caption switches after a name exists, and opening the entry cancels the leader fetch.